The stock movement window and the two entry-editing windows are now usable from the main menu, but the per-screen-size window test does not cover them. Until they are opened at each screen size like the other catalog windows, layout problems on small or large screens go unnoticed.

The screen-size test starts a copy of the program on an offscreen screen of each size and opens every window that `Windows()` returns, by name and factory. It already lists centrocusto, empresa, fpaga and the others. The main menu now opens `TFormMovEst` and `TFormAltLan` modally, and `TFormAltLan` leads to `TFormAltLan2`. None of the three is in the list, so nothing checks their layout at any size. I include their headers and add entries named "movest", "altlan" and "altlan2", placed after "fpaga".

`TFormMovEst` and `TFormAltLan` build with no arguments. `TFormAltLan2` needs a product code and a date range, so its factory passes a fixed code, "000001", and the whole of 2024. That keeps the result the same on every run and does not depend on the current date. Whether the code has to exist in the test database for the window to build or lay out cleanly still needs a check. The test should show that each of the three windows opens and fits at every screen size, the same as the existing entries.